The rule-set window greys out rules that can never match, but it judges them only against the internal network. It ignores the detection mode chosen in the settings. When snort mode is in use, the dead-rule marks, tool tips and count can disagree with what the matcher actually does. The window should judge rules in the workstation's configured mode.

Today the TfrmRulesSet constructor reads the settings file once, through SettingsFilePath(ProgramDirectory()). It hands the normalized INTERNAL prefix to the rule list model. The model now has a mode, which starts as classic, and its CheckRule and ViabilityReason calls take that mode. Nothing in this window sets it, though. A workstation in snort mode would therefore see classic verdicts here, while the main window builds its snapshot with the saved mode.

I'll compute the ini path once and use it for both reads. I'll load the mode with LoadDetectionMode and pass it to the model through SetDetectionMode. The main form reports a bad mode value as a settings problem. This window only needs the mode itself, so I'll skip the problem string; a bad value probably just reads as classic here. A test should open the window with snort written to the ini and check that the model's dead-rule count and tool tips follow snort mode.